The table of cases in the file preview test, the one checking that lines are numbered at every line end and cut around their occurrences, is hard to read. Nearly every row repeats the same search text "x" and replacement "Y" before its expected output, so the part that actually differs between cases is pushed to the end of long, wrapped lines. I want the table to state only what each case changes, with the common find and replace left implicit. Every case must still check exactly what it checks today, with no loss of coverage.

Today the test's local `Case` struct holds `name`, `bytes`, `find`, `replace` and `shown`, in that order, and every row fills all five. Most rows pass "x" and "Y" for find and replace. Only two differ. `occurrence_holding_lf` searches for "x\ny", still replacing with "Y", and `replacement_line_ends_shown_as_lf` searches for "x" but replaces with "1\r\n2\r3". Because find and replace sit between the input bytes and the expected text, the rows wrap awkwardly. The "Y" sometimes ends up stranded on a line of its own, as in `context_cut`, and a reader has to scan past it to reach `shown`.

The fix I want is to give `find` and `replace` default member initializers of "x" and "Y" and move them after `shown`. Aggregate initialization fills members in declaration order, and members left out take their defaults. So the defaults only help if the optional fields come last. An aggregate with default member initializers is allowed from C++14 on, so the struct keeps brace initialization and the loop keeps reading `c.find` and `c.replace` by the same names.

I could have written a small helper that builds a `Case` with the default pair, or split the table into two lists. Both add machinery to a local test table for two exceptions. Trailing defaults keep the table one uniform list that reads as name, input, expected output, and then an override only where one is needed.

The two exceptions need care because the trailing fields are positional. For `occurrence_holding_lf`, giving only `find` as "x\ny" is enough, since `replace` defaults to "Y". Its expected output already shows "[x\ny>Y]", so that stays consistent. For `replacement_line_ends_shown_as_lf`, `replace` cannot be given without also giving `find`. That row therefore has to spell out "x" explicitly and then "1\r\n2\r3". Leaving out the "x" there would silently make the replacement text the search text.

Every other row simply drops its "x", "Y" pair, and its `shown` string stays character for character the same. That includes the cases built from `cut`, `repeated`, `utf16File` and the shared `y` string. The `y` string is probably the rendered form of an "x" to "Y" replacement, which is why those rows depend on the defaults being exactly "x" and "Y" and nothing else. The comment on the `hole` case still applies and stays where it is.

Nothing outside this table should need to change, since the member names and types are the same and the loop over `cases` is untouched. The test itself is the check. After the edit every case must still pass with the same expected text. If a row lost an argument in the wrong position, its `shown` would mismatch and the case name would point straight at it. I'll also look over the rows for any that now pass three strings after `bytes` where I meant two, because the compiler will accept either.